Inserting a row into a converter chunk is meant to be unable to fail once the converter has been moved in, yet when a new key narrows the chunk's shared prefix, the rework of slices and the last-key copy happens inside the noexcept insert. Each chunk also stores every key in full, repeating the shared prefix. All fallible work should happen in the reservation step, and only what follows the shared part should be stored.

Today Reserve takes only a length and grows m_keys by that much, because Append stores the whole folded key. Insert, which is noexcept, then works out the common length itself, calls RenewSlices when the shared part shrinks, and calls RenewLastKey after every insert. Those probably touch memory, so a narrowing key can fail in a place the callers in the list code rely on never failing. Passing the key rather than its size lets Reserve compute the new shared length up front, narrow the shared part there (which rewrites the stored tails and slices), and size m_keys for just the tail. It also reserves m_strLastKey, so Insert only has to assign it when the row lands last. Insert can then trust that the key starts with the shared part and append only the tail. Bound compares stored tails directly, and slices are built from the tail. I keep the empty-chunk case apart: the first key becomes the whole shared part and needs no narrowing.

Both callers in the list code and the fixture pass the key instead of its size. Tests should cover a first key that narrows the shared part and still bounds correctly, and a run full of slot numbers that still throws bad_alloc from Reserve while leaving its size, bounds and last key intact.